The command-line client has no way to set, from the command line, several behaviours that its interactive session already supports or should support. Today warnings can only be listed by turning them on inside a session. History is always kept in the default file, with no way to choose another file or turn it off. Results cannot be sent through a pager at a terminal. Users want options for these, named as in the mariadb client, so that scripted and interactive use can be set up from the start.

The option parser maps long options to enum values and fills an Options struct, and readOptions switches on them. Session::Settings already has showWarnings, and the warnings command can switch it inside a session, but nothing sets it at startup. run() always sets the history file to History::DefaultFile(), so the user cannot choose the file or keep no history. There is no pager at all. I am adding four long-only entries to the LongOnly enum and kLongOptions: --show-warnings, --history-file=FILE, --no-history, and --pager with an optional argument. Each one sets a field in Options, and the usage text describes them next to --force.

The parser only records what was asked for. Working out defaults is left to run(). With --no-history, the history file becomes an empty string, which Settings already treats as "nowhere." An empty --history-file= also counts as no history, so an empty path never reaches the history code. --pager records pagerGiven separately from the command, because a bare --pager means "use a pager" even though no command was given. run() then picks the command in order: the one given, then $PAGER if it is set and not empty, then less -SFX. Session copies this into pager_, so the pager and nopager commands can switch it later. Whether the default history file honours $ADOSQL_HISTFILE, and whether it is created with mode 0600, depends on History and still needs a check against what the help text promises.

Tests should cover these cases. --history-file=X followed by --no-history keeps no history. An empty --history-file disables history. --pager with no value falls back to $PAGER, then to less -SFX. --pager=CMD takes priority over $PAGER. The help output lists all four options.